The 3 x 3 neighbourhood extremum test on a DoG image exists twice: once as a private member of CSiftDetector and once inside StrongLocalExtremum. The two copies can drift apart. I want a single definition that both the detector and the scalar strength test use, so the sign and tie rules stay identical.

Today CSiftDetector::LocalMaxMin walks the 3 x 3 block around (row, col). For a positive value it fails if any sample is greater, and for a non-positive value it fails if any sample is smaller. Equal values pass, because the centre sample is one of the nine it reads. StrongLocalExtremum reads the centre value, rejects it unless its absolute value is strictly greater than threshold, and then repeats that same loop inline. The member never touches detector state, so nothing stops it from being a free function.

I'll move it into the shared SIFT image file as a free function, declare it in the header next to StrongLocalExtremum, and build StrongLocalExtremum as the threshold check followed by a call to it. The header comment gets rewritten to match. The member declaration and definition in CSiftDetector go away, and its call sites in FindMaxMin probably resolve to the free function without edits, but that needs a look. The SSE2 four-sample path presumably has to keep agreeing with the scalar version. A test should pin down the behaviour at the boundaries: a centre tied with a neighbour still passes, and a value exactly equal to threshold is rejected.